When the service starts and finds records waiting in the side file, it moves them into the log. Nothing today checks what happens if the process dies partway through that move. A crash or kill at that moment could lose records, duplicate them, reorder them, or leave stray SQLite journal files next to the log. The move must be crash-safe whether the log uses a rollback journal or WAL (another program may have set either mode). Repeated kills during the move must still end with every waiting record in the log exactly once, in order, and nothing left behind.

The crash-safety suite has one scenario, killedDuringBurst, which kills the child while it is logging new records. The other path that writes to the log is the one that drains the side file into it at start-up, and no test touches it. That path is the riskier one because two files are involved. The records must leave the side file and arrive in the log as one unit. If that unit spans both files, SQLite writes a super-journal (files matching "-mj*") whose leftovers would show a transaction interrupted mid-commit. How this is done inside the service still needs a look, but the test should not depend on it. It should judge only the outcome.

I build a workspace with an empty log and set its journal mode directly on the file, before the service ever opens it, through execOnFile. That mirrors a third party having chosen DELETE or WAL, and the data function runs both. The side file gets a large batch, 200000 records from recordsOfDay, so the move takes long enough to be hit. Then I loop. Each round starts the child with "start sleep … release". For the first 16 rounds I sleep a random 100 to 399 ms and kill it. After that I let it run with a short sleep so it can finish cleanly. The loop stops once the side file is gone, with a hard cap of 200 attempts so a stuck service fails instead of hanging. A fixed seed on QRandomGenerator keeps the kill points the same from run to run.

I considered reusing the burst test's single kill, but one kill at one moment says little about a multi-step move. Many kills at scattered offsets are more likely to land between steps. A kill may also come after the move has already finished, so the loop can end early. I therefore require at least half the planned kills, 8, to have happened, so the test cannot pass trivially. I log the actual count with qInfo.

The checks that matter come afterwards. The side file must no longer exist. readLogFile must succeed and return exactly as many records as were waiting. Each message must match by position, so a duplicated, dropped or reordered record shows up, and QFAIL names the first record that differs. The workspace must hold no "-mj*" file. I do not check timestamps, because the move should keep what the side file holds and the messages are enough to prove identity and order.

The new slots go in the CrashSafety class and need QRandomGenerator included. I leave them out of the build with ROBUSTNESS_WITH_WINDOW, because draining the side file does not involve a window. The neighbouring tests for a hostile side file and a reader holding the side file are separate scenarios and do not change this one.